The test for saving while the book is busy shortens how long the connection waits for a lock through a test-only helper header. That helper should be folded into the shared engine-inspection helpers used by tests. This keeps one place for engine-level test utilities, and the busy-book test should keep behaving as before.

Right now TestJournalWindow::saveWhileTheBookIsBusyKeepsTheVoucher includes LockWait.h and calls shortenLockWait on the window's store connection with 200, so the save gives up quickly when another session holds the lock. Then it checks that the busy message appears and the voucher is kept. The helper is a lone header with one function. The move is to have EngineInspection.h, in the engine namespace, offer the same ability as waitForLocks. Then this file includes that header and calls engine::waitForLocks with the same connection and the same 200. I keep the value as it is so the test timing does not change.

Other tests that include LockWait.h probably need the same switch, and the old header can go once nothing uses it. That still needs a check across the project. I also need to confirm the new function sets the same lock-wait setting with the same units. The test itself already pins the behaviour: with a short wait, a save against a locked book must show the two-language busy message and keep the voucher, not hang or lose it.